The keyword search results screen misbehaves in several ways. When the first search request fails or returns an unreadable answer, the screen says "no products found" instead of reporting a failure, and the shopper cannot retry. Before the first answer arrives, the grid shows only a toast spinner rather than a proper loading state. After a new sort, keyword or filter, the grid stays at the old scroll position instead of returning to the top. The "did you mean" words from an earlier keyword remain when a new keyword is searched. These faults mislead shoppers and should be fixed.

Today getloadSearch cancels any request in flight, starts allNewSearchByKeyword, and always puts a PXPadToast spinner over the view. In overAllSearch, a missing model, a model with an error, or a missing search result leads to doneLoading. After that, if pxSearch_ is set it shows a warning toast, and if not it calls showEmptyView. So when the very first answer fails, the shopper sees the empty view, which tells them the mall has nothing for their word when in fact the request failed. Nothing on that screen lets them try again.

I want the two cases to look different. While no answer has come yet, the grid itself should show the loading state, so I use PXLoadingView::showFromView on tableviewlist_ when pxSearch_ is null. Later requests keep the toast, because the list under it is still meaningful. When a first answer fails, I show the failure face through pxShowLoadFailureFace on the grid, with a tap action that calls getloadSearch again. I copy dictionaryParameter_ into the lambda by value so that the retry asks for exactly what failed, even if the member changes later. When an answer succeeds, I close the loading overlay before writing history and showing it. I pick the failure face rather than re-texting the empty view because the loading view already has no-network and server-busy forms with a tap hook. The header comment gets updated to describe this.

"Unreadable" has to cover more than transport errors. An all_search answer whose products, categories, parrent_cat or brands field is an object instead of an array should count as an error and not as an empty list. That check lives in the shared old-service list-shape table, and the table needs to allow several keys per action. Until it does, such an answer would still reach showAnswer as "none".

Resetting the scroll position belongs wherever the first page is detected. In showAnswer, when currentPage_ is "1", I already clear arrayProductList_. At the same point I set the grid's content offset to the negative of the top inset, keeping x unchanged. That way a new sort starts at the top, including under any inset.

For the did-you-mean row, showAnswer replaces searchArray_ only when search_relate_keywords is non-empty, so the words from the old keyword survive a new keyword whose answer has none. Clearing the row on every answer would be wrong, because tapping a suggested word should keep the row that word came from. So I add a wordsForNewKeyword_ flag, set it in updataSearchKey, and in showAnswer clear searchArray_ once and reset the flag. Because the flag is only consumed on a successful answer, a failure leaves it armed for the retry, which is what I want.

Tests should check several things. Every hostile form of the all_search products list, against a fresh screen, should end in the failure face (loading type 3 or 4), with no empty view and an empty product list. Tapping the face with faults cleared should fill the grid. A stalled first answer should show the loading overlay. After scrolling down, a new sort should put products back in the visible area. A new keyword without related words should empty the row. A separate UITextField fix also needs covering: a search box that fills its text when editing begins should not have its cursor moved by a tap that was measured against the old text.